An account stores the attestations of any response whose request id matches a request it sent, whoever sent the response. A different party can send a response carrying that id, and its attestations get stored as if the real recipient had sent them. Only the request's recipient should leave attestations. For a request without a recipient, that is the environment's verifier.

Today awaitResponseTo takes only the request id and puts it into the set awaitedRequests. keepAttestationsOf then asks only whether the response's requestId() is in that set. So a response sent by anyone with a matching id gets its attestations stored, and the sender is never checked. The fix is to record whom the request went to. The Impl header swaps the set for a map from request id to the expected responder, with <map> included in place of <set>, and awaitResponseTo takes the whole Message so it can read toIdentifier(). When toIdentifier() is empty, the expected responder is the network's verifierIdentifier() for the environment, because that is who answers such requests.

keepAttestationsOf then keeps attestations only if the id is awaited and message.fromIdentifier() equals the recorded responder. This relies on the network setting the sender, which is probably true but needs a look. Otherwise the message still passes through to the relay. Every caller of awaitResponseTo has to pass the Message now. Tests should cover three cases: a response from the recipient keeps its attestations, the same id from another sender does not, and a recipient-less request accepts only the verifier.